The file built-ins keep their settings (the spill directory, the page-cache and code-cache limits) and the clock that the date and time built-ins read in process-wide globals. Tests have to reset these by hand in SetUp and TearDown. Two interpreters in one process would share them. The copy routine's fallback buffer is also a function-level static, so every copy shares it. I want this state to belong to each interpreter, with a test able to give its own interpreter a fake clock. Without that, interpreters cannot be isolated and tests leak state into each other.

Today the file carries a global `file_bi_settings` and an anonymous-namespace `clock_now` that defaults to `os_get_time`. `file_bi_set_clock` swaps the clock, and a null argument restores the system clock. Several readers and writers reach these globals: `push_cache_sizes`, `bi_spill_dir` and `bi_cache_size` read and write the settings, and `bi_date` and `bi_time` call `clock_now`. Start-up code also writes `page_cache_kb` and `code_cache_bytes` directly through the global. The test fixture has to reset both the settings and the clock in SetUp and TearDown, which is the smell of leaked global state.

The interpreter struct is also taking in the other macro-layer records: the names table, the regex states, the command prefix, the environment copy and the settings block. The natural home for this state is a small record in the header, holding the settings and a clock pointer that defaults to `os_get_time`, carried as a member `file_bi` of `Interp`. Every built-in here already receives `Interp& in`, so reading `in.file_bi.settings` and calling `in.file_bi.clock(&t)` costs nothing in signatures. I could keep the setter and have it reach the current interpreter through `interp_current()`, but that keeps a hidden global path alive. Instead a test assigns `interp_.file_bi.clock` directly, and a fresh interpreter starts with defaults. That makes the fixture's manual resets unnecessary, so they go. The null-restores-system behaviour disappears with the setter, and the header comment loses that sentence.

Start-up needs care. `startup_text_store` has no interpreter parameter, yet it writes `page_cache_kb`. It gets an `Interp&` first argument, and `startup_macros` passes its `in`. The code-cache limit assignment there switches to `in.file_bi.settings` as well. `startup_paths` can return `interp_current().paths` now that the interpreter holds the paths too. Other callers of `startup_text_store` still need a look so they pass an interpreter.

The `CopyBuffer` fallback is a separate wrinkle with the same shape. It is a `static char` array inside the constructor, so two buffers alive at once would alias the same storage. I make it a member array of `kCopyChunkFallback` bytes. The malloc'd chunk stays the normal path, and the fallback is used only when `store_malloc` fails. Because `p` may then point into the object itself, a copy would carry a pointer into the source object. An owned buffer copied that way would also be freed twice. So I delete the copy constructor and copy assignment. The destructor still frees only when `owned` is set.

Some edge cases need checking. `push_cache_sizes` keeps its rule that a negative `code_cache_bytes` reports -1 and anything else reports bytes divided by 1024. `bi_cache_size` still applies the new code limit to the cache only when `cache_limit()` is non-zero. `bi_spill_dir` still mirrors the directory into the store with `store_set_spill_dir`. That store-wide setting remains process-global, so two interpreters with different spill directories would still share the store's view. That is beyond this step. The `FileBiSettings` defaults themselves do not change.

For tests, the date and time case should set the clock on the fixture's interpreter and check the mnemonics as before. The fixture should confirm that it no longer needs resets: one test's cache-size or spill-dir change must not show up in the next, because each fixture builds its own interpreter. A start-up test should pin that the page limit accepted at start-up is what the cache-size built-in reports on the same interpreter.